The results page has several rough edges. The report, the chart and the batch table are fixed at one height, so they do not fill the page when the window grows taller. The pie chart gives no percentages on its slices. When no leaf was found it shows an empty chart and gives no reason. A report box first shown empty can keep an off-centre title. Copying the results table writes a header that names whatever measuring system and unit are selected at the moment of copying, not the ones the figures were measured in.

Right now the results page uses two constants, ControlTopTwips and ControlHeightTwips, to place the report box, the chart and the results table. Because the height is fixed, these controls never grow when the page gets taller. The table's geometry is set once in the constructor. The report and chart are placed only in layoutForTabWidth, which gets the tab width and nothing else. The chart slices are given raw values in showReport. Their labels stay "Non symptom area" and "Symptom area", and nothing explains the case of a zero-area leaf.

I want the controls to fill the page's height. So resultsPageLayout has to take the page height (twipsFromPixels(height())) as well as the tab width, and give back a top and a height. The constants go. I'll keep the last tab width in m_tabWidthTwips and move all placement into a placeControls method. That method is called from layoutForTabWidth and from a new resizeEvent override. This way a change in height alone re-lays everything out, and I don't need the main window to push the height in. The table uses the same layout top, and the button moves to ResultsTopTwips. The header comment on layoutForTabWidth should say that both controls fill the height.

For the chart, buildReport now fills in nonSymptomLabel and symptomLabel as locale-formatted percentages, or sets emptyNote when leafArea is not positive. The page puts the percentage into each slice label, and shows the label only when that slice's value is above zero. A 0 % wedge has nothing to point at. The catch is that QPieSlice labels also feed the legend. So I set each legend marker's label to the slice name once, right after adding the series. I'm assuming the markers keep that text when the slice label later changes, and I should check that this holds. For the empty case, a word-wrapped QLabel named chartNote sits as a child of the chart view, inset a little from its rect. It shows the note, and the series is hidden. I'd rather do this than set the chart title, which stays "Symptom ratio". The note's geometry has to be set again in placeControls each time the chart view resizes. I'm also pulling the slice colours into named constants so the brushes read clearly.

The report box's title centring goes wrong because the document was laid out at the width the box had when it was shown empty. Switching the line wrap mode to WidgetWidth and back to NoWrap forces a fresh layout without changing how the text wraps in the end. It's cheap, and I prefer it to fiddling with the document's text width by hand.

For copying, the header should describe the figures in the table, not whatever the user picked since. ResultsTable needs to remember the system index and unit name it was prepared with, exposed as preparedSystemIndex and preparedUnitName. copyResultsTable then passes those in place of m_state's current values. The test that pinned the old behaviour (copiedHeaderFollowsSystemAtCopyTime) turns into a test that the table keeps its own system and unit.

The edge cases are: a symptom area capped at the leaf area, which gives 0 % and 100 %; leaf-area-only mode, which gives 100 % and 0 %; no leaf, which gives empty labels and the note; and a decimal-comma locale. The reportText test data should pin the two slice labels for each of these rows, using an empty list where the note is expected instead.